The FMOD system that plays the looping background music is held in a variable private to this file, so nothing outside the file can reach it. Other code, such as exit or shutdown handling, needs access to that same music system. It should be reachable program-wide, under a stable name.

StartMusic creates an FMOD system through FMOD_System_Create, casts it to FMOD::System*, and stores it in MusicSystem before it inits the system and starts a looping sound. Nothing ever releases it. MusicSystem sits inside the anonymous namespace, so it has internal linkage. Code elsewhere that might want to reach the system at exit, or check whether music was started, has no way to name it. The file already uses namespaced engine headers, so I am moving the pointer into a named GameCore namespace at file scope. That gives it external linkage under a qualified name and avoids a bare global. The alternative, an accessor function in the anonymous namespace, would still need an exported symbol, so a plain namespaced variable is the smallest step.

StartMusic now assigns GameCore::MusicSystem. The pointer stays nullptr until music starts, so any reader has to tolerate null. Any other file that uses it needs an extern declaration in a shared header, and that header still needs a look. A check should confirm the symbol links from another translation unit and is non-null after StartMusic runs.